Running tessaline or tessaline-tools with no arguments, or with --help, -h or help, does not list the available programs. A user has to read the source to find valid prog names. Both executables should print each program with a one-line description and say where its options are documented.

Today dispatch in this header takes only argc, argv, the program table and the passed statuses, and a program_entry holds just prog, run and qualified_name. So there is nothing to describe a program with. Without a prog, the call goes straight to command-line parsing, which names the missing prog on the error stream and returns 1. Tools probably print their own usage line to the error stream; that still needs a look. I will add an about field to program_entry and an options_address parameter to dispatch. Both default to "", so existing tables and callers still compile. Keeping the description inside the entry ties each name to its text, so the list has exactly one line per entry. The address is a parameter because each executable points to different docs.

With no arguments, the list goes to standard output and dispatch then carries on as now: the missing prog is still reported on the error stream and the status is 1. With a single --help, -h or help, the list is the whole answer and dispatch returns 1 with an empty error stream. If argc is 0, argv[0] must not be read. Every table, including tool_programs, needs about texts. A test should check for each executable and each form: status 1, a usage line first on stdout, the README address, the expected error stream, and every program listed exactly once with a description.